In the "add a body" dialog, pressing OK while the cursor is still in the added-load box reads that load more loosely than leaving the box does. A text the box would refuse on leave (a fraction, or something that is not a number) is quietly turned into some value and written into the sheet and the loop's running load. The room temperature from the list is read loosely in the same way. OK should read the load exactly as leaving the box does: a refused text gets the same message, the earlier load comes back, the box keeps the cursor, and nothing is written. The room temperature should be taken only as a whole number.

Today the focus-out handler in eventFilter is the strict reader for TxtAdded. It calls ReadBoxNumber with whole numbers only. If that refuses the text, it puts addedBefore_ back and gives the box the focus again on a zero-delay timer. If it accepts, it rewrites the box in the formatted pattern. CmdOK_Click never goes through that path. It trims the text and calls addedLoad, which tries ReadTyped and, when that fails, falls back to doc_.parse on the text with its group separators stripped. Pressing Enter on the default button does not move focus out of the box, so a text the leave would refuse still reaches the sheet. It is read twice, once for the zero check and once for the stored value, and goes into body.load and runningLoopLoad_.

The fix is to have a single reader for the box. I am moving the focus-out body into a member, addedLoadLeft. It returns an optional double: nothing when the text is refused, the value otherwise, with 0 for an empty box. It keeps the restore-and-refocus side effects. Both the event filter and CmdOK_Click call it. I prefer this to patching addedLoad's fallback because the refusal message, the restore and the refocus would otherwise be written twice and would drift apart. On nothing, OK just returns, since the user has already been told. On 0 it keeps the current behaviour of putting the focus back on the box. The value read once is then used for the body row and the running load, which removes the second read. num and addedLoad have no callers left, so they go from the header, and the header needs <optional>.

The room temperature gets the same treatment. The list holds whole numbers, so ReadTyped with wholeOnly set is the right reader. If it is not ok, or the value is 0, the focus goes to CboRoomTemp and nothing is written. Otherwise room.value is what gets stored. Until now the check read the trimmed text but the store read the untrimmed text, which was another way for the two reads to disagree.

One edge case needs a look. When OK is clicked with the mouse, the focus-out fires first and may already have refused and restored the text. addedLoadLeft then runs again inside CmdOK_Click on the restored text. I need to confirm that the refusal message stops the click, or else accept that OK goes on with the earlier load. Formatting the box twice does no harm, because a formatted text reads back as the same value. The other forms that are probably changing in step, such as the Tervan and soma-type windows, follow the same idea of reading the focused box before a command runs. That suggests this is the intended pattern.

A test should type a fractional or malformed load and press Enter. It should check that the refusal appears, that the box shows its earlier text and has the focus, and that no row is written and the running loop load is unchanged. A valid load should be stored in the formatted form. Both an empty load and 0 should keep the focus on the box. A room temperature that is not whole, or is zero, should put the focus on the list and write nothing.